The PNG writer always uses the Sub filter on every row. It claims its files are at least as small as libpng's defaults, but nothing checks that claim. On photograph-like pictures, and possibly on other content too, a single fixed filter can lose to libpng's adaptive row filtering, so our files can come out larger than libpng's.

We want files that are no larger than what libpng writes with its default settings, on text, photos and desktop screenshots alike. Writing must stay fast on large pictures, the pixels must decode back exactly, and the same picture must give the same file on every machine.

Today the writer hands everything to stb_image_write and plugs in a zlib-based DeflateForPng through STBIW_ZLIB_COMPRESS, along with zlib's crc32. Every row gets the Sub filter (kSubFilter), and zlib runs at level 6 with Z_FILTERED. The deflate stream is cut into slices of at least 1 MiB, up to four of them, each primed with the 32 KiB before it, and the slices are joined. The comment justifies Sub on the grounds that screenshots are flat areas and sharp strokes. That reasoning says nothing about smooth, grainy photographic content, where Up, Average or Paeth usually predict much better. So the "at least as small as libpng" claim is plausible for desktops but shaky in general, and nothing tests it.

I am taking the PNG encoding out of stb and writing the chunks myself, so I control filtering. Each row gets the usual minimum sum of absolute values heuristic across None, Sub, Up, Average and Paeth. The obvious move would be to use that heuristic unbiased, but on screenshots Sub compresses better than its sum suggests. So Sub's sum is weighted at three quarters, which keeps the screenshot case at least as good as before while letting photos pick the better predictors. Paeth is written without branches on small integers so it can vectorise. Each row gets a three-byte zero pad so the left neighbour always exists; the first row also needs a zero "up" row.

Slicing has to survive the move. Filtering now happens inside each slice, so a slice primes its compressor with the filtered rows just before it, recomputed rather than waited for. Every slice but the last ends on a byte boundary, so the pieces join into one zlib stream. The adler32 across slices and the IDAT and CRC framing need care. The slice count depends only on the picture's size, never on thread count, so output stays deterministic.

The test has to pin down the actual promise: for representative pictures, our file size is at most libpng's default output, and the file decodes to exactly the input pixels. I measure libpng's size by writing 8-bit RGB through png_set_write_fn with a callback that only counts bytes, using default filters and compression. I build three 960 by 540 pictures. The first is a black-and-white repeating text-like pattern. The second is smooth sine/cosine colour waves with grain from a seeded std::mt19937, clamped to 0..255. The third is a desktop with a flat background, a window with a gradient title bar, white content and short dark strokes. At three bytes per pixel these are around 1.5 MB of samples, above the 1 MiB minimum slice size, so they probably also exercise the multi-slice path and its joining.

For each picture I write it to the scratch folder, compare sizes with EXPECT_LE, and round-trip through DecodePngWithLibpng against Pixels of the picture. A broken slice join or filter bug then fails loudly instead of just shifting sizes.

The test file probably needs includes for random, cmath and algorithm, and libpng's header if it isn't already pulled in for the decoder helper. That still needs a look. The build also no longer needs stb_image_write for this writer, which is worth checking elsewhere.